The random-order rows for CORVI cover its strikes and its bit bursts, but not its computer-controlled play. So nothing checks that CORVI's CPU rule draws its random values in a fixed order, or that each draw goes to the rule it belongs to. I want rows for CORVI's computer at two points. One is a frame where the special's chance and the ram's chance are both drawn. The other is the frame in steering mode 1 where the mode switch, the ram and the hyper each draw. A swapped or missing draw should then fail a test instead of quietly changing replays.

Today this file has its own private `CpuFrame` in the anonymous namespace. It places side 1 and side 2 `distance` apart, sets `cpuMode` to 1, fills the hyper gauge and both energies, sets difficulty to HARD, runs the CPU rule for one `GameFrame` while logging draws, then restores difficulty. The key word it builds is thrown away, and the mode is hard-wired. Every roster file now needs the same helper, and the shared support code now offers `CpuFrame` and `CpuKeys` with a `mode` argument. The shared `CpuKeys` also returns the key word and zeroes both fighters' vertical positions. So I drop the local copy and use the shared one. Keeping both would leave two near-identical definitions that could drift apart, and the local one can't return keys or change mode.

The order of draws alone doesn't prove that each value feeds its own rule. If the special and the ram drew in swapped roles, the logged sequence "i(0,200) i(0,200)" would look the same. For the frame-39 row I use `SeedWhere` with `Ahead::I` to pick a seed where the first draw is below 10 and the second is at least 50. With this seed the special takes its chance and the ram misses. I then expect the returned word to be 0x140. The comment in the row explains that with the values swapped the ram would start. The opponent is in ACTION_SHIELD at 150 apart, in mode 1.

The second row runs frame 399 in mode 1 with the opponent in ACTION_KNOCKBACK at 150. It only pins the order: the mode switch draws i(0,100), the ram draws i(0,200), and the hyper draws i(0,100). I pass mode explicitly to match the sibling rows for JESSA, BEXIL and VIRNE, even though it defaults to 1. Whether CORVI's rule also makes a cancel attempt that depends on `InMove` still needs a look. These rows leave the fighter's action as the fixture sets it.